PNG-directory capture is slower than it needs to be. Today each frame is compressed on a single background thread, and compression costs more than rendering, so that one thread sets the pace of the whole capture. Each frame is also copied an extra time before it is queued. The --timings report is unclear as well. For PNG output it shows the compressor's wall time, and for video it says nothing about ffmpeg's encoding cost. I want faster PNG capture and timings that report the processor time the compression or encoding really uses.

Right now RunCapture owns a `picture` vector the size of the back buffer. Each frame it flips rows into that vector and hands it to WriteFrame. For the directory kind the PNG queue then copies the bytes again into a job buffer, so every frame pays one copy that does no work. The queue has one worker, and its `busy` is a steady_clock duration. PrintTimings reports that as the cost of PNG compression "on a thread of its own", and it prints nothing for video. With one deflating thread and compression costing more than rendering, that thread sets the frame rate.

I'll let the outputs decide where the flipped frame goes. A `FrameBuffer(outputs, bytes)` call returns the PNG queue's staged buffer when writing a directory, and otherwise a `picture` vector that moves into CaptureOutputs. FlipRows then writes straight into the memory the queue will take. An alternative would be for the queue to take ownership of RunCapture's vector by move, but then the capture loop would need the queue's spare-buffer logic. Asking the outputs for the buffer keeps that logic inside the queue. The queue also grows to PNG_WRITERS threads, and `busy` becomes processor time summed across them. PrintTimings must name the thread count and say "processor time". For video I add ffmpeg's `encodeCpu` from its own process.

The risk is a staged buffer that gets reused or handed out again while a writer still holds it. That would show up as a frame with the wrong pixels. The tests should write more frames than the queue holds, each with a distinct pattern, then read every PNG back and compare the bytes exactly. They should also cover odd and tiny widths, and check that the video encodeCpu comes out positive.